The unit-stride dot product is an out-of-line call made for every row and every component in the distance kernels, so call overhead stands in the way of speed on that hot path. It should get faster while still returning the same double as the plain index-order loop.

Right now zvdot11 is only declared in this header and defined out of line, so each use in the distance kernels pays for a call and the compiler cannot optimise the loop together with its caller. The new whitened components and row screening probably call it once per component per row, so that cost grows with both. I am moving the body into the header as an inline function. The body unrolls by four with a scalar tail for the rest.

I am keeping one accumulator and adding the products strictly in index order. Splitting the sum across several partial accumulators would run faster, but it reorders the additions and changes the rounding. The comment on whitened_screen promises the same double as whitened_components, so the result must match the plain loop bit for bit. For n < 1 both loops are skipped and 0 is returned, as the contract says. The old out-of-line definition has to be deleted, or the program gets a duplicate definition. A test should check exact equality with a naive loop for n = 0, 1, 3, 4, 5 and larger sizes.